Each data module in this area describes its menu entries twice: once as form menus keyed by a module name string, and again as code that builds the main-window actions per active module. The two descriptions repeat captions, categories, indexes and flags, and they can drift apart without anyone noticing. The department module (Departamentos Escritório) is one example. I want each menu entry declared once per module, with both the actions and the form menus built from that single declaration. Every menu, shortcut, HTTP option and access-control flag that users see today must stay exactly the same.

Today `TnKivDMDepartamentoEscrit` keeps two parallel descriptions of its menus. The constructor appends two `menuForm` entries to `DefAdic().Menus`. One is for "nKiv" under "01 Cadastros\\25 Custos e Produtividade" at index 6 with HTTP off. The other is for "nYod" under "01 Cadastros\\02 Escritório" at index 1 with HTTP on. Separately, `GerarPrincAction` checks `modulos` for npmnQev, npmnKiv and npmnYod and calls `CriarAction`, then adjusts each action with setters. The caption and the separator repeat in both helpers. The module is a typed enum in one place and a bare string in the other, so nothing ties "nKiv" to npmnKiv. In one of the sibling modules the string is "npmnKiv", which probably never matches anything.

The root of the problem is that the form menu and the action are really one entry seen in two contexts. They are written as two unrelated structures. The sibling modules show the same pattern, including the `TnKivMenuCfg`/`nKivCriarActions` variant in the configuration modules. So I want a single declarative list per module, returned from an overridable method. The shared machinery then builds both the actions and the form menus from it. Each entry carries the typed module, caption, category, index and flags. A flag says whether the entry also yields a form menu. Optional category and index overrides cover cases where the form menu sits elsewhere.

Those overrides are needed, and that is why I don't simply derive the form menu from the action. For npmnKiv here, the action lives under "10 Cadastros\\50 Custos e Produtividade" at 30, but the form menu is under "01 Cadastros\\25 Custos e Produtividade" at 6. The npmnYod entry has the same category and index in both places, so it needs no override. The npmnQev entry has no form menu at all, because the old `DefAdic` list had no nQev item. It keeps CriarMenu false, CriarHTTP false and IgnorarAbreFecha true. Reusing `TnKivMenuCfg` would not help, because it only covers actions and never form menus.

The flag defaults are where behaviour can slip quietly. The old npmnKiv action set CriarMenu true explicitly, and the new entry relies on the default. The old npmnYod action and its form menu both set CriarHTTP true, and the new entry does not spell it out. I still need to check that the defaults for CriarMenu and CriarHTTP in the new entry type are true. If they are not, I have to write them out. The class name "TnKivDMDepartamentoEscrit" that `CriarAction` passed to `nCriarPrincAction` must now come from the shared code, so I need to confirm it does. The old code created only the actions whose module is in `modulos`. The builder has to keep that filtering.

Beyond this file, the header has to swap the `GerarPrincAction` override for the new method. The local `CriarAction` and `menuForm` helpers go away. The sibling modules move the same way: the consultation module, `TnKivDMCfgEmpresaKiv`, `TnKivDMTarefaEstab` and `TnKivDMCfgApontModulo`. The consultation module needs one entry that fires for either npmnKiv or npmnQev, because the old code picked Kiv over Qev when both were present. Whatever still reads `DefAdic().Menus` or calls `GerarPrincAction` must be pointed at the new source.

A test should pin down the output for each module set against the old behaviour. With only npmnQev, I expect one action that is not shown in the menu, has no HTTP, and ignores open/close. With npmnKiv, I expect an action under "10 Cadastros\\50…" at 30 and a form menu under "01 Cadastros\\25…" at 6, both without HTTP. With npmnYod, I expect both under "01 Cadastros\\02 Escritório" at 1 with HTTP on. Separators should be set everywhere, and the class name should be correct.